Import operations in the editor need to copy from the song the manager holds in its import buffer. Today the editor has no way to reach that song through its host. Without it, importing parts of a loaded song into the song being edited cannot work.

The host interface, IZREditorHost, already gives the editor three things from its manager: a channel to tell observer windows what changed, the memory headroom rule (hasMemoryHeadroom), and the message table (errorMessage). The import buffer stays inside the manager, and the editor cannot see it. I could hand the editor a document pointer on every import call. I prefer a pure virtual accessor on the host, because it matches the existing pattern and the manager outlives its editor. The accessor returns a borrowed const CZRKorDocument*, and only a forward declaration is needed.

An empty buffer is an edge case. The accessor returns null for it, so import operations have to check for null. The manager implements the accessor by returning importBuffer_.get(). The TestHost in the tests also needs an override, with an `imported` field that defaults to null. Tests should pin down two things: with no imported song an import fails cleanly, and with one set the copy comes from that document.